The BMS parameter page identifies its controls by plain integer constants. The main window's ids are plain integers too, so nothing stops an id from one window, or any stray number, from reaching the page's form. A mix-up like that compiles without complaint and only shows up as the wrong field being written. I want the page's control ids to be their own type, so the compiler rejects any id that does not belong to the page. Every field, lamp and cleared value should still show exactly what it shows today.

Today `BmsParameterPage` writes to its form using integer constants brought in with `using namespace bms_ids`: `kCellV1`, `kSoc`, `kCurrent`, `kSystemMode` and the rest. The `CellField` table pairs a `LiveData` member pointer with an `int id`. `clearValues` and `resetAlarmLamps` loop over `kValueFields` and `kAlarmLamps` with an `int` loop variable. Because every id is an `int`, the form accepts any integer. The main window's ids are ints as well, so the type system cannot tell a main-window id from a page id. That is the gap I want to close.

My plan is to give the page ids a scoped enumeration and refer to them as `BmsId::CellV1`, `BmsId::Soc` and so on. The main window gets the same treatment with its own enum, so the two families become distinct types. I could just wrap the constants in a namespace, but that gives no type checking because the values would still be ints. An unscoped enum would still convert to int silently, which defeats the point. A scoped enum is the option that makes a wrong-family id a compile error. The catch is that the form's `setText`, `setEnabled`, `setIcon` and `text` must accept these ids. I still need to check how the form interface takes them, whether through overloads or a template over the id type.

One spot does arithmetic on an id. The cell-voltage loop writes `kCellV1 + i` for each of the `kCellCount` cells. A scoped enum has no built-in `+` with an int, so `BmsId::CellV1 + static_cast<int>(i)` only compiles if the ids header defines that operator. I need to confirm it does, or add it. The loop also relies on `CellV1` through the last cell id having consecutive values. The enum has to keep that ordering, and the operator should return a `BmsId` rather than an int, so that `setText` still gets the typed id.

The rest is mostly mechanical. `CellField::id` becomes the enum type. The `kCellStatistics` initializer uses the scoped names but keeps its current order: mean, max, min. The range-for loops in `clearValues` and `resetAlarmLamps` take `BmsId` elements, so `kValueFields` and `kAlarmLamps` must be arrays of the enum. `setAlarmLamp` and the lamp loop that counts `n` from 1 up to `kAlarmLamps.size()` do not change. The conversions and formatting stay as they are: negating the raw current, the `/ 1000.0f` and `/ 100.0f` scaling, the `formatFixed` precisions, and skipping an empty mode text. Only the ids change. While I am in the includes, I will put `view/bms_parameter_ids.h` in sorted order after `util/text_format.h`.

Other code has to follow. The unit test's expected table becomes pairs of the enum and text. Its failure message streams `id` after "control ", which needs a stream operator for the enum or a cast, and I still have to look at which. The end-to-end test's expected maps become keyed by the enum, and `std::map` needs `operator<`, which scoped enums already provide. The main window's `kLineSettings` moves to its own enum in the same way. Its timer table still pairs ints, and that can stay as it is.

The compiler does much of the testing here. The existing page tests should pass unchanged, with the same texts for every field: "2.500000" for current, "9.99" for remaining capacity, "CHG_MODE" for mode. The cell-voltage checks for `CellV1` through `CellV4` are what show that the offset arithmetic still lands on the right controls. A useful addition would be a compile-time check that a main-window id cannot be passed to the page form.